Count boxes lose information without the user noticing. Typing "10,5" or "1.234" into a box that holds a whole number drops the mark and leaves 105 or 1234, which the form then accepts as a different number. Line breaks in pasted text vanish without a sound, so "3\r\n4" silently becomes 34. A box with no length of its own accepts a paste of any size and can hang while the edit control lays it out. I want a count box to keep the marks a number is written with, so the form can refuse a count that is not whole. Refused characters, line breaks included, should always be heard, and an oversized paste should be refused whole.

Right now `Rules()` fills `decimalMark`, which it gets from a local helper that calls `GetLocaleInfoEx`, and no group mark. `Insert` always runs `ApplyTyping`. If anything is refused it plays the sound, and for a paste it then returns without changing anything. A count box accepts only "n", so when a comma or point is typed it is dropped with a beep and the digits on each side join up. That leaves 10,5 reading as 105, which is a valid count, so the form has nothing left to refuse. `ApplyTyping` also skips '\r' and '\n' before checking any rule, so they never count as refused. When `textmaxcount` is 0, `maxCount` is 0, meaning no limit at all.

The obvious fix, accepting ',' and '.' in the count rule, does not work. The leading template "n\0" and the digit checks would then judge the marks themselves, and the region's group mark could be a blank or a full-width form. I would rather have the rules layer know about count boxes. So I add `groupMark` and `holdsCount` to the rules. A count box keeps any number mark wherever it is typed, and the other rules judge the text with those marks removed. The form, not the box, then reports that 10,5 is not whole. The marks come from a shared `win::UserNumberMarks()`, so the decimal and group marks are read in the same place and still read at call time. The local `UserDecimalMark` goes away.

Paste gets its own entry point, `ApplyPaste`, which is all-or-nothing. `Insert` then only plays the sound when something is refused and applies whatever came back. This drops the early return, which only existed so a paste would not go in partly. Line breaks become refused characters instead of skipped ones, so pasting "3\r\n4" is heard. The length gap I close in `Rules()`: when `textmaxcount` is 0 and the edit exists, `maxCount` takes `EM_GETLIMITTEXT`. That refuses an oversized paste whole, and the control is never handed a huge text. The keypad decimal key in `WM_CHAR` moves into `TypedCharacter`. In a point box it still types '.', and in a count box it now types the region's decimal mark rather than the layout's. `ApplyTyping` should use the same mapping, so a key gives the same character either way.

Edge cases I need to cover. A leading mark such as ",5" has to stay even though the template expects a digit first. An input method's 。．， must count as marks. A blank only counts as a mark when it is the group mark. A letter or a minus sign is still refused and heard. Date boxes must keep filling in their dashes without counting them as refused.

The tests should pin down these count-box cases across regions, with comma and point swapped and with a space as the group mark. They should also update the old "3\r\n4" case so it expects two refusals. To share rule sets between tests, I move them to file scope with a helper that builds `TextRules` from them.